After a design with the complete checks turned on, the report's pane under the summary can only say which sections a complete check would fail. It should also show what the complete checks' analyses found for the chosen sections. All of this should be readable and copyable even when there are many lines.

Right now FrmReport keeps a word-wrapped QLabel, m_completeChecks, beneath the summary grid. showCompleteCheckNote fills it with a heading followed by the lines from completeCheckShortfalls, and hides it when there are none. I want to show chosenSectionSummary(designState) as well. A label that grows with every line would overflow its fixed 1440-twip box and can't be scrolled or copied. So I'm swapping it for a QListWidget named ListDesignNotes with one item per line and ExtendedSelection turned on. The brown colour stays, and so does the existing trick of shrinking the summary from 4920 to 3360 whenever there is anything to show.

The method becomes showDesignNotes. It lists the chosen-section summary lines first, then the shortfall heading and the shortfalls, but only if any exist. It has to clear the list before refilling, because it runs each time the report opens from the main window. The header needs a forward declaration of QListWidget and a comment on the member saying what it holds. The workflow test should look up the list by name, check that it is visible, and pin the last item to the last shortfall. It should also pin the item count at shortfalls plus one, which probably holds only when the chosen-section summary is empty for that truss.